The window's state fields and accessors still use capitalised, form-era names like TreeFolders, TreeFiles, Frame() and Label(), and Form1 as the class name. These clash with the rest of the C++ code. The tests, including the vanished-drive search test, should read the tree counters under the project's ordinary lower-camel names.

The vanished-drive test checks the form's folder and file counts after a search that hits an unready drive. It expects 4 folders, 1 file and one beep. It reads them through rig.form.TreeFolders and rig.form.TreeFiles. The form's members are being renamed to the usual style: treeFolders, treeFiles and treeClusterCount. Elsewhere ShiftDown becomes the boolean modifierHeld, Dir1 becomes openFolders, Form1 becomes MainWindow, and Frame()/Label() become frame()/caption(). So every test that touches these names has to follow, or the suite will not compile.

In this test the change is the rename only. The expected values, the message text, the beep count and the pointer check all stay as they are. Object names like "Form1", "Dir1" and "Label%1" stay as identifiers that other tests look up by string, so those strings stay. I only rename the C++ members. I still need to search the rest of the tests for the old member names.